When the same page is reached under more than one name, such as "site" and "./site", or a directory and a file inside it, protect treats it as separate pages and handles one file more than once. A run killed outright can leave ".NAME.quillveil-XXXXXX" files that later runs never clean up. Entries that cannot be examined are skipped without a word. A named FIFO or device is taken as a page. File names with control characters are printed raw in messages. Each file should be found once, leftovers removed and reported, and names printed legibly.

Today FindPages collects plain path strings. Inside Walk it asks each directory_entry for its symlink_status, and it drops an entry silently when that call fails. A named path goes through fs::status. A symbolic link gets canonicalised, and anything else that is not a directory is pushed as a page, FIFOs and devices included. At the end the strings are sorted and passed through std::unique. That removes only identical spellings, so "site", "./site" and "site//a.html" still give three entries for one file, and that file would be rewritten three times. Error messages splice the raw path in, so a newline or escape sequence in a file name lands on the terminal as it is.

Canonicalising every path would not be enough to recognise one file. It costs a call per file, it resolves links we deliberately do not follow inside a walk, and it still misses a file reached under two hard-linked names. The file's identity is its device and inode. So I will lstat each directory entry myself, take st_dev and st_ino, and store them with the path in a SitePage. For a named path I use stat, which follows links, so a link named on the command line gives the identity of its target. The path stays canonical for links, as now, and falls back to the path as given if canonical fails. A failed lstat now becomes an error carrying strerror(errno). A named path that is neither a directory nor a regular file gets "not a regular file".

The deduplication has to be predictable about which name survives. I sort each argument's pages by path as they are added. Then I erase later occurrences of an already seen (device, inode) pair, which keeps the name from the earliest argument. Only after that do I sort everything by path. Sorting first and deduplicating afterwards would instead keep whichever spelling sorts lowest, which would surprise the user.

A leftover temporary file is a regular file whose name passes IsTemporaryName. The check comes before IsPageName, so such a file is never mistaken for a page. Leftovers go into their own sorted and deduplicated list. RemoveLeftovers unlinks each one and also treats ENOENT as success, because a concurrent run may have got there first. It returns one report line per removal, pushes failures into errors, and clears the list. Every name in these messages goes through PrintableName. That function doubles a backslash and writes C0 controls, DEL and UTF-8 encoded C1 controls (0xC2 followed by 0x80–0x9F) as \xHH, both bytes in the C1 case. Everything else passes through untouched, so valid non-ASCII names stay readable.

Elsewhere, the header has to declare SitePage and hold pages as SitePage with a leftovers list, and it has to declare RemoveLeftovers and PrintableName. Every caller that used pages as strings needs updating to read .path. The command driver probably has to call RemoveLeftovers and print what it returns, and it should use PrintableName in its own messages, matching the help text's note about \xHH. Whether hard-linked pages get reported as left alone is probably handled where pages are replaced, and that still needs a look.

Tests should pin down the following. "site" plus "./site" plus "site/a.html" yields a single a.html, named as the first argument names it. Two hard links give one entry. A symlink inside a walked directory is ignored, while a named one resolves to its target. A named FIFO is reported as an error. A ".a.html.quillveil-ABC123" file lands in leftovers, and RemoveLeftovers deletes it and reports it, including when it has already vanished. PrintableName maps "\n" to \x0A, "\\" to \\\\, and C2 85 to \xC2\x85, and leaves "é" unchanged.